Running Pindrel with --help or -h prints nothing useful today. The parser treats it like any unknown argument, so the user gets an error, a one-line usage summary on stderr, and exit status 2. There is no way to ask what each option does. Asking for help should print a usage text that explains every option, send it to stdout, and exit with status 0 without starting the game. The same fuller text should also appear when the arguments are wrong.

ParseProgramOptions walks the arguments with an if/else chain over --headless, --data and the other options. Anything it does not recognise probably falls through to an error, so --help currently goes down the failure path. RunProgram then prints "Pindrel: <error>" and a bare usage line listing the option names to stderr, and returns 2. To fix this I want a help field on ProgramOptions, defaulting to false, which the parser sets for --help or -h at the top of the chain. RunProgram checks it after parsing succeeds and before ProgramSetUpHost, so no host, window or audio is ever created. I could exit from inside the parser, but that would mix printing into parsing and make it harder to test, so the parser only records the request.

I'll move the usage into one static kUsage string with a short description per option. The help path writes it to stdout and returns 0. The error path appends it after the error message on stderr and still returns 2, which keeps the text in one place. Because the parser keeps reading after it sees --help, a bad argument elsewhere on the same command line still produces an error. The datagen tool gets a matching --help, but only when it is the sole argument. Tests should check three things: --help and -h each set help, a valid option before or after --help still parses, and an unknown option still fails.